A click on a clickable button or link does two things today. It fires the button's handler, and it also satisfies the next click wait on the page the handler leads to. That page gets skipped. This also makes rollback take two steps to get back to the choice. The click should be spent only on the button, whether the handler jumps or calls, and the next page should wait for a click of its own.

At present the click that hits a button registered with setonclick runs the handler, and the same click is still pending when the script reaches its next `@`. So the page after the jump or call passes straight through. The rollback test for a choice shows this. After clicking the "sea" link, the ending's [stop] is reached with no further click. On the "forest" path, getting back to the choice takes two page-ups, because the ending is two steps past the choice. The fix belongs in the input handling, not in the tests: a click consumed by a button must not also count toward a click wait. Both the jump (label) and call (call=1) handlers need this.

The rollback tests then need another click to finish each ending. One page-up now lands back on the choice. The sea run also has to check f.over. A scene test should pin both handler forms. With only the button click, the target label is reached but the line after its `@` is not. A second click elsewhere lets it pass.